Several workflow source files (lineage, custom operators, workflow apps, templates) each keep a private copy of the same small helpers. These fold a list of option callbacks into a record, build an option that sets one member, and write optional text, int or bool fields into a request body. The copies already differ: some files spell each option as a hand-written lambda. I want one shared definition that every workflow file uses, so a fix or behaviour change happens in one place. Every request body these files send must stay byte-for-byte the same.

Today the lineage file defines its own anonymous-namespace `apply` template. It walks a vector of option callbacks, skips any that are empty, and returns the filled record. Next to it sit a `set` template that makes a callback assigning one member, and three writers, `setText`, `setBool` and `setInt`. Each writes a key into a `json::Any` body only when the optional has a value. `switchJSON` also checks by hand whether `EffectiveRevisionID` is empty before writing it. The custom-operator and workflow-app files carry near-identical copies. The template file repeats the fold inline and writes every option as its own lambda. The need is plain duplication, and the copies are starting to drift.

My plan is to put `applied`, `set` and `setBool` in one internal workflow header under a `workflow_internal` namespace. Each file pulls them in with using-declarations, so the option builders such as `WithLineage...` need no edits. For text and integer fields, `json::Any` already offers `SetText`; the workflow deploy body calls it on lines I am not touching. So I call `body.SetText`, `body.SetInt` and `v.SetNonEmpty` directly rather than keep free-function wrappers around them. `setBool` stays a shared free function, probably because no member does the same job. I still need to confirm that before relying on it. `setRaw` stays local to lineage. It has a special rule: text that is not one JSON value fails the encoding before anything is sent. Nothing else shares that rule.

Another option would be to keep each file's local helpers and only tidy them. That leaves several copies to keep in step and does nothing for the template file's hand-written lambdas. A single header costs one include per file and takes the duplication out completely.

The edge cases are all about keeping the output the same. `SetInt` has to take an `optional<int64_t>` and leave the key out when it is empty, exactly as `setInt` did. I need to check that it exists with that signature. `SetText` must likewise skip an absent optional. `SetNonEmpty` in `switchJSON` must skip an empty string just as the hand-written check did. `use_original` in a switch is still written only when true. `switches` is still a JSON null when the list is absent. `applied` must keep skipping empty callbacks, and a later `set` must still replace an earlier one.

The same move reaches the other files. The workflow-app file drops its own `objectOf` for `plain::MapJSON`, so it now needs the plain header. Its deploy and update bodies, like the custom-operator create and update bodies, can share one `setFields` function for the members they have in common. The custom-operator file also loses its local `optInt64` reader. I still need to check what replaces it so its decoding stays the same. The template options become `set` calls on member pointers of `workflowTemplateOptions`.

Tests should pin down the JSON for each lineage body. With no options, the revision, switch, rerun and revision-rerun bodies hold only their fixed keys. Each optional key appears only when its option is given. An empty `EffectiveRevisionID` is left out of a switch entry. A null switch list encodes as `switches: null`. Bad raw JSON in `setRaw` still fails. One test should show a repeated option keeping the last value, and another that an empty option callback is ignored. Matching checks on the workflow and custom-operator bodies would catch any slip in the shared field writers.